Records in the Pascal-like language this binder handles can only hold fields. Scripts that declare methods, constructors or properties inside a record type fail to bind or lose those members. We want record types to carry methods, parameterised constructors and properties. These members should be able to name the record type itself. The usual dialect rules should apply: no virtual, override or abstract methods, no destructors, and no parameterless constructors on records, each reported as an error. This matters because a lot of real-world code puts small helper routines on records, and that code should run unchanged.

Today resolveType builds a record Type from its field list and returns it. Nothing looks at any class-like body attached to the AstType. Methods and properties live only on classes. defineClass declares each method with declareRoutine and addMethod, then walks body.props inline. That property loop reaches for the parent class's findProp when a property is redeclared without a type. So it takes for granted that a parent exists, which a record never has.

My plan is to reuse the class machinery, not build a second member system. When t.cls is present, I create a ClassInfo that is marked isRecord. It has no parent and is already complete, points at the record Type, and mirrors the fields into fieldIndex and fieldTypes. I hang it off r->cls. The record's name has to be visible before the members are declared, so a method signature can mention its own record. I therefore declare the type in the current scope when it is named and not yet found there. An anonymous record gets the placeholder name "record". Each method is checked for virtual, override or abstract, for being a destructor, and for being a constructor with no parameters. Each then goes through declareRoutine and addMethod exactly as for a class.

I pull the property loop out into a shared defineProperties, used by both defineClass and the record path. In it, the inherited lookup has to guard against a null c->parent, so a typeless property on a record gets "Property type expected" instead of a crash. The binder header needs both new declarations. Member access, self and record construction elsewhere probably need a look so they handle classes marked isRecord.

Tests should cover a record method that reads and writes fields through self. They should also cover a constructor with parameters, a property backed by a field, and a method signature naming its own record. Finally, they should cover each of the three error messages and a typeless property on a record.